When the HTTPS library (libcurl) can't be loaded, the error names the file twice. Our own "loading …" step says it, and then the loader's text says it again. The message should name the library only once and still keep the loader's reason, such as "No such file", so an administrator gets a clean, readable error.

Today a failed load produces an error whose chain starts with "loading " plus the library path, and the dynamic loader's own message is appended after it. The loader's message already names the file it tried, so the rendered text mentions libcurl.so.4 twice. The existing test only checks the chain front and that "No such file" appears, so the duplication slips through. I'll keep the front of the chain as it is, since the test pins "loading " + path there. The fix is probably in how the loader's text is folded into the error, so that the file name isn't repeated. I still need to check where the dlerror text gets attached.

The unit test should keep checking for "No such file" and add that the first and last occurrences of "libcurl.so.4" in the render are at the same position. That means exactly once, given the chain front already contains it. The retry half of the test, where a symlink is created and the next use loads it, stays unchanged. The end-to-end enroll test that hides libcurl in a mount namespace should also count the mentions in stderr and expect exactly one, instead of checking that at least one exists. That scenario is probably worth pulling into a shared script helper for a service-side variant.